When I fill in a PDF form or add notes and then use "Export as PDF" to save a copy, the copy comes out as the original file. Everything I typed, ticked or picked is missing. The export should write the document with my changes in it, and a second export should also include them. A document without changes should still be copied byte for byte. Exporting onto the document's own file should never replace that file while it is open. If that target is chosen while there are changes, the user should be told to pick another name.

Right now exportAsPdf calls copyLoadedFileTo. That function resolves m_loadedFilePath to its canonical path and fails with a message if the file no longer exists. If the target resolves to the same file, it returns true without doing anything. Otherwise it copies the bytes through a temporary file. It never asks the view whether anything has been edited, so form entries and notes that live only in the loaded document are silently lost from the copy.

The tab needs to know whether the document has diverged from its file. I'll track that with a flag on the tab. It gets set when DocumentView emits documentModified and cleared when it emits documentChanged, which should cover opening or reloading. Saving a copy must not clear the flag, because the original file still lacks the edits. This is what makes a second export carry them too. I'll note that in the comment on the member.

I'll rename the helper to writeCopyTo and split the raw byte copy into a static copyFile. Without changes, the behaviour stays as it is: a missing source is an error, the document's own path is a no-op, and everything else is copied. With changes, the document's own path, even when reached through a link or "..", becomes an error that asks for another name, since writing there would pull the file from under the view. Otherwise I hand the job to m_documentView->save(target, true). I'm assuming that goes through a temporary file and renames it over the target, so a failure leaves any existing file intact. That needs a check in the view. If save returns false, I report a generic message, because save gives no reason.

A test should fill a text field, tick a button, pick a choice, and then save. It should then read the copy back with Poppler and check the field values, and do the same for a second copy. Alongside that, it should confirm that an unchanged document is copied byte-identical, and that targeting the document's own file either leaves it untouched or refuses.